When an old design is loaded, CorrectOldContent drops curves only from designs older than version 13, and it knows this from a hard-coded type check. Any other paint kind that a design's version could not yet hold is kept. The cleanup should follow each paint kind's own first design version, so it stays right as kinds are added.

Today CorrectOldContent uses an IsCurve helper that does a dynamic_cast to Curve. It calls std::erase_if with it only when version < 13. So the rule "curves arrived in 13" lives only in this file. The rest of the paint code is moving to a table of paint kinds behind paint_kinds.h, and each object can now reach its row through KindRow(). That row probably carries firstDesignVersion. I can drop the version test and the cast. Every object whose kind's firstDesignVersion is greater than the loaded version gets erased. This matches the old behaviour for curves, provided the Curve row says 13. That row still needs a check.

I keep a null check in the predicate, because the lists are compacted with std::erase(..., nullptr) elsewhere. The erase now runs for every version, which is harmless, since newer designs match nothing. The include changes from curve.h to paint_kinds.h. A test should load a version 12 design holding a curve and see it dropped. At version 13 the curve should stay, and kinds from before 13 should stay at any version.